Cancelling a long alert-log read with the "please wait" window's cancel button is not dependable. If the import has not stopped within the short cancel grace period, the console reports the read as cancelled and leaves the worker behind, as if it were a SQL read blocked in a database driver. A log import, though, may already be writing to the table, so the table is no longer guaranteed to be as it was. Cancelling a log read should stop it promptly, report it once as cancelled, leave the table unchanged and close the window.

Today `AlertConsole::endCancelledRead` runs after `kCancelGraceMs`. If `m_cycle` is still running, it releases the cycle, disconnects it, parks it in `m_leftBehind`, creates a fresh cycle and reports a cancel message, choosing between a SQL wording and a log wording by `m_readSource`. The reasoning in its comment, that the worker "has not touched the table" and never will, holds only for a SQL worker waiting on an unresponsive server. A log import that is still running after the grace period is in the middle of its work. Abandoning it means a worker that may still be writing to the event store while a new cycle takes over, and the "表は前回のままです" promise breaks.

The narrower fix is to limit the leave-behind path to `CycleSource::SqlDatabase`. A fetch or a log import already checks for the cancel at its next block and rolls back, so for those I just return and let the normal finish path report. That lets me drop the log wording from this function. I still need to check that the cancelled log import's own outcome carries a "読み取りを中止しました" message and goes through `onCycleFinished` exactly once. I prefer this over shortening or lengthening the grace period, because no timeout makes it safe to abandon a worker that is writing. The header comments on Cancel, `kCancelGraceMs` and `cancelRead` need to say that only SQL reads are left behind and that `readFailed` follows promptly rather than within the grace period.

The test should read the sample log once to get a baseline row count. It then reads a copy of that log repeated a hundred times and waits until the status window shows progress. Then it clicks the status window's cancel button. It should check that `readFinished` fires a second time within a few seconds, that exactly one message arrives containing the cancel text, that the row count equals the baseline, and that the status window is hidden. Saving a screenshot of the window is a useful extra.